The download window is built twice, once with Qt and once as a native Windows dialog, and only the Qt build tells a screen reader what its controls are. In the Windows build the file names, progress bars, status line and folder get whatever names the system makes up, and the bars are not read out as percentages. The Windows build should give the same names and descriptions as the Qt one, announce bar progress in whole percent, and expose the verdict's reason as the status line's description. Both builds should draw these from one place so they cannot drift apart.

The Qt dialog's constructor holds its own local table. It pairs six widgets (m_AppName, m_AppProgress, m_UpdateName, m_UpdateProgress, m_Message, m_Folder) with a name and a description and sets them through setAccessibleName and setAccessibleDescription. There is also a file-local kMessageDescription, "What the download is doing now". ShowVerdict uses it as the status line's description when there is no reason, and otherwise uses the reason. All of this is private to the Qt file, so the Win32 dialog has nothing it could share.

I am moving the table into a shared window/AccessibleControls header. It is keyed by control id from resource.h, not by widget pointer, because ids are the one thing both builds have in common. The header also gets StatusDescription(reason) for the empty-reason fallback. In the Qt constructor I loop over MainDialogAccessibleControls() and look each widget up with the existing Control<QWidget>(*this, a.id) helper. ShowVerdict shrinks to a single StatusDescription call. I could have kept the Qt table and copied it into the Win32 code, but then the two lists would drift apart, and that is exactly what sharing is meant to stop. This relies on the Qt dialog's widgets carrying the same resource ids, and Control must find all six of them, otherwise it returns null. That still needs a look.

On the Win32 side, OnInitDialog attaches a CAccessibleControl to each listed control, with Bar kind for the two progress bars and Line kind for the rest. SetLineText raises a value change for the listed lines. ShowBar raises one only when BarPercent changes, so a reader is not flooded with updates. ShowVerdict updates the description and sends EVENT_OBJECT_DESCRIPTIONCHANGE. The Win32 test needs to create the dialog without starting the worker, so the dialog gets an m_bStartWorker flag that it checks before calling StartWorker.

The portable test should check several things. BarPercent rounds down and handles the full 32-bit range without overflow, and it clamps a reset bar, an empty range and an overshoot. PercentText gives "39 %". The table has exactly six entries with the expected names. Caption labels and OK are absent from it. StatusDescription falls back to the default text only when the reason is empty. A Win32 test should query the controls through oleacc from another thread, the way a screen reader does.